When I add a remote port, the dialog still lets me pick a COM number that the profile or environment has already given to a USB adapter that is unplugged right now. Accepting it overwrites that adapter's mapping. That number should be refused, and it should never be suggested either.

Today `AddRemotePort` builds `taken` only from the listed ports whose id is below `PortIdTcpClient`, and passes that set to `CRemotePortDlg` to check the user's choice. The suggested number comes from `FreeComNumber`, which also counts `ProfileMappings` and `EnvironmentMappings`. So the suggestion skips an unplugged adapter's number, but the check does not. Typing 2 over a remembered COM2 is accepted and overwrites its profile entry. The real defect is that the dialog never sees the full set.

Returning only a number, as `FreeComNumber` does, cannot feed the dialog. So I am replacing it with `TakenComNumbers`, which takes the listed numbers and adds every explicit mapping. The view then finds the lowest free number itself, stopping at 254 as the old `std::min` did. The header needs `<set>` and a new comment. A test should place a profile mapping for COM2 with COM1 listed. It should check that 3 is suggested, that choosing 2 is refused exactly once, and that the COM2 entry is left intact.